The Print command saves pending editor changes, but it never shows a print dialog and never prints anything. Print should let the user pick a printer, do nothing at all if the user cancels, and produce a printout. The printout should carry a sensible document name and page footers.

Today CMainFrame::print() only calls m_workspace->storeAll(). No printer is ever chosen and no output is made. I want it to build a QPrinter and name the document after the data file. Then it asks through a replaceable chooser, which by default runs a QPrintDialog showing only page size. Only if the user accepts does it store the editors and print. Doing the store after the choice means a cancelled print leaves everything untouched. The injectable chooser lets tests send output to a PDF without a modal dialog.

In this test file I pin down the naming rule. The document name is the current file name, or the default data file name when unnamed, cut before its first dot. So "QMR-417.dat" becomes "QMR-417" and "site.a.dat" becomes "site". A name with no dot gives an empty string. I also fix the footer text "-- Page 1 of 1 --". The main frame tests check the one-page PDF and that cancelling stores nothing.